Several compare tests make a new CSV from an existing run and copy that run's record file beside it unchanged. The copied record still names the original file, so each derived file carries a record that describes a different file. This matters once the record beside a file is expected to name that file, which the other changes appear to bring in. The tests would then fail for the wrong reason, or pass without testing what they claim. The derived records should name the file they sit beside and otherwise match the source record, including the Fahrenheit rewrite.

Four places in the tests build a record for a derived file. The stopped-run prefix test, the other-columns test and the unreadable-file test each read the source record through RunRecordPath and write it out beside the new file unchanged. ToFahrenheit edits the package text, swapping the Celsius unit entries for Fahrenheit ones, and then writes that text as the new file's record. None of them touches the file name inside the record, so every derived record still names the file it came from. The other changes probably make the record's named file matter, perhaps through the new BesideFiles header; I still need to check exactly what that code compares.

I'll add a small helper to the test file that copies a record from one file to another and rewrites the name. It reads the source record unless given text, which lets ToFahrenheit pass its edited package. It then replaces every occurrence of a double quote followed by the source file's bare name with a quote followed by the target's bare name. Fixing the four call sites one by one would repeat the same search-and-replace four times, so a single helper is cleaner. Anchoring on the opening quote is my guess that the record stores the bare name as the start of a JSON string. It also keeps the match from landing inside some longer token that merely ends with the name. FileName takes everything after the last slash, and a path without one yields the whole string, since npos plus one is zero.

One edge case is the replace loop. After each replacement the search resumes past the inserted name, not at the same spot, so a new name that contains the old one cannot loop forever or match its own output. If the source name never appears, the text is copied unchanged, which is no worse than today. Replacing every occurrence is deliberate in case the name appears more than once.

The tests themselves should pin down behaviour that stays the same. The prefix comparison should still report five common points without indexing. The Fahrenheit conversion should still match points, and the other-columns and unreadable-file cases should still fail with their own errors. None of them should fail instead because a record names the wrong file.